There is no way today to get the lower-case word of a script keyword, for either the execution keywords or the pre-read keywords (title, dir, wbarg, debug). Code that wants to name a keyword, for example in a log line, a debug message or a test, has to spell the word out again. That copy can drift from the words the parser actually recognises. The wanted outcome is one call for each kind of keyword that returns its word exactly as the parser matches it, and an empty string for None. Adding or renaming a keyword should then update both directions at once.

Right now `executionKeyword` keeps a local static table of word/keyword pairs: mkdir, iconname, avidelay, setini, icongroup, iconexe, display, mkwlist, copy, xcopy, sndcopy. It walks the table in order and returns the first entry for which `carriesKeyword(line, word)` is true, or `ScriptKeyword::None` if none match. `preReadKeyword` works the same way but as a chain of ifs over title, dir, wbarg and debug. Both functions know the mapping only in one direction, from a line to a keyword. The table is hidden inside a function, and the pre-read words are not in a table at all. That is why nothing can go from a keyword back to its word without writing the spelling a second time.

I want one table per pass that serves both directions. I'll move the execution pairs out to namespace scope as a constexpr array and build a matching array for the pre-read keywords. They share a small templated pair struct parameterised on the enum. Two function templates take the table by array reference. `keywordOf` scans for the first word the line carries and falls back to `Keyword::None`; both enums have a `None` member, so this works. `wordOf` scans for a matching keyword and returns `""` when there is none. All of these helpers stay in an anonymous namespace. The public surface is just `executionKeyword` and `preReadKeyword` as before, plus two `keywordName` overloads. I considered a switch per enum for the names, but that is exactly the duplicated spelling I'm trying to get rid of. A separate parallel array of names indexed by the enum value would depend on the enumerator order, which I'd rather not rely on.

Order matters for matching, so the table order has to stay exactly as it is. The execution list goes in the same sequence as the old static table. The pre-read list keeps the old if-chain order: title, dir, wbarg, debug. Depending on how `carriesKeyword` treats prefixes, "copy" before "xcopy" or "sndcopy" could matter, so I'm not reordering anything. For names, `None` has no entry and so yields `""`, which is what the header comment promises. Any enumerator left out of a table would also give `""` rather than crash, but every non-None value appears once, so lookups are unambiguous.

The header needs the two `keywordName` declarations next to `preReadKeyword`, with a comment saying the word is lower case and `""` comes back for None. Callers that currently hard-code keyword spellings are probably worth switching over to these overloads, but I still need to check where such spellings exist.

A test should check that each keyword round-trips. For every non-None enumerator, a line built from `keywordName(k)` plus whatever argument form `carriesKeyword` expects should parse back to `k` through the matching parse function. The test should also confirm that `keywordName` returns `""` for both `None` values. Finally, it should check that the existing parse results are unchanged, especially the cases where table order decides the match.